On a machine with one usable core, the editor can freeze at start-up. Our background jobs share Qt's global thread pool, so a job that waits on work which itself needs that pool, such as a large picture conversion, can hold the only thread and nothing moves again. Background jobs should never starve Qt's own pool. Long, blocking work like update checks and installs should not tie up the job threads either. Results must still be delivered on the GUI thread, and timed waits must still end on time.

Today the Qt integration test builds a JobRunner from a GuiThreadExecutor, a ThreadPoolExecutor and a QtScheduler. It runs one inBackground job and one timed wait. It checks three things: the result comes back on the application's thread, the work did not run there, and the wait fired. The loop quits once both the result and the wait have arrived, in either order, and a 5000 ms single-shot timer stops a hang.

The freeze comes from background jobs and Qt's internals competing for the same pool. ThreadPoolExecutor probably runs tasks on Qt's global pool. With one core that pool has one thread. A job that joins a thread doing a QImage conversion holds that thread while the conversion's pieces wait for it. Raising Qt's max thread count would only hide the problem on some machines. So I want a pool of our own for jobs, which leaves Qt's pool free, and a separate executor that gives each long, blocking task a thread of its own. Update check and install block on the network and disk, so they belong on that second path, through a new onOwnThread call on JobRunner. The pool's own behaviour, including the one-core hang case, gets its own tests in a separate file.

JobRunner now takes the own-thread executor as a fourth constructor argument, so every place that wires up services has to supply it. That means the desktop services, the benchmark model and the real-engine test environment. Updates moves its check and install to onOwnThread and keeps its stop-token handling. Other callers of the background executor probably need a look to confirm they are fine on the new pool.

In this test I swap in the new pool and the own-thread executor, and run one job through each path. I keep the work threads and result threads in two-slot arrays. The quit condition then waits for the wait and both results, in any order the machine produces. For each path, the result must arrive on the application's thread and the work must run elsewhere. The two work threads must also differ from each other, which shows the two jobs did not run on the same thread. The wait must still fire before the 5000 ms fallback timer.